The command-line tests build every expected path with the path's native string. That only works where the native spelling is exactly what the tool receives and prints back. On a platform with backslash separators, messages and JSON no longer match: JSON escapes backslashes, and some expectations glue a literal "/" onto a folder. The preview, learn, layout, check and ESI tests should pass on every platform we build on. Each expectation should be built from the path the way the tool actually shows it, in plain text and inside JSON, so real regressions stay visible.

Right now the tests hand paths to the tool and predict its output using std::filesystem::path::string(). In the preview tests, ship_log() returns fixture("preview/ship.log").string(). The missing-log and folder-as-log cases build their "Cannot read the log" messages from home paths turned into strings the same way. The learn test expects "Rows 3 to 8 added to " followed by the listener file's string. The layout, check and overfull-file tests do the same for their stderr lines. This is fine wherever the native form uses forward slashes. Elsewhere it probably breaks in three ways.

The first problem is mixing. The layout JSON test builds its stderr expectation as folder.string() + "/NMEA_0183_Set_Access.xml". The tool composes that path itself, so its separator and the test's hardcoded "/" may disagree. The second is JSON. PreviewAsJson looks for "\"log\": \"" + ship_log() + "\"", and CheckAsJson puts raw strings into "file", "configuration" and "array_findings". A path with backslashes comes out escaped in JSON, so the raw string will not match. The third is the argument itself. Whatever string I pass on the command line is what the tool echoes back, so the argument and the expectation have to be spelled the same way.

I'll add two helpers in the shared test support, next to fixture and read_bytes. tool_path gives a path the way it is passed to and printed by the tool. tool_json_path gives the same thing as it appears inside a JSON string. I'll use tool_path for every argument I pass and every plain-text expectation, and tool_json_path only where the expected text sits in JSON. I could instead normalise the tool's output in each test, for example by replacing backslashes after the fact, but that would hide real separator bugs in the tool. I could also convert with generic_string() at each call site, but that repeats the decision in a dozen places and does nothing for the escaping. One pair of helpers keeps the rule in one spot.

A few spots need care. In PreviewAsJson, the search string for the log entry has to use the JSON form, while the argument passed to the tool keeps using ship_log(), which becomes tool_path. In the layout JSON fixture, "{FOLDER}/NMEA_0183_Set_Access.xml" must be replaced as a whole before the bare "{FOLDER}", because the fixture's "/" may not be what the tool prints. That replacement loop should also resume searching from the previous hit rather than from the start. Otherwise each search would scan again the text that earlier replacements already wrote. The folder-as-log case has to use tool_path for both the argument and the message, since the folder is typed by the test.

The same substitution is needed across the other CLI test files: layout (strict errors, SVG path argument), check (strict marks, CheckAsJson, the ESI warning test), and the overfull-file and ESI tests. Each file needs a using declaration for tool_path. The message formats themselves, such as ": Row 1: overlaps row 3" and ": it is a folder", stay as they are.

The tests should keep pinning down the exact message text and the exact JSON, not a loosened match. Each test should assert that the tool names the file as it was given or built, once as plain text and once correctly escaped in JSON. On a forward-slash platform the helpers should produce exactly what .string() produced before, so nothing there changes. Elsewhere the expectations would now match the tool's actual spelling.